The destination table keeps each row's attempts, SIM and protocol as the texts shown in the grid, and the frame is built by looking those texts up again. A cell holding any other text has no place in its list, and the configuration byte is then computed from a bad index. Rows should hold attempts, SIM and protocol as positions in their value lists and show them as the list texts. Values read from a device or a file should be clamped to the lists, so that a later build stores exactly what the grid shows.

Today a DestRow is five strings: label, tries, sim, protocol and text. Cell(int) hands out a mutable std::string& to any of them. RecordOf turns a row back into a record by calling IndexIn on each string against TryCountList, SimList and ProtocolList, then packs tries * 32 + ((sim * 8) & 0x18) + (protocol & 7). IndexIn returns -1 when nothing matches, and nothing checks that. So a row whose strings drifted from the lists, through a typo in a test, a loaded file or an editor writing through Cell, yields a meaningless byte that nobody notices. The grid text is being used as the model, and that is the root of the problem.

One option is to keep the strings and check the IndexIn results before packing. That would still leave two representations that must agree, and every writer would still need the exact display spelling. I would rather make the row hold values: tries as a uint8_t position in TryCountList, where 0 means "Выкл."; sim and protocol as std::optional<uint8_t>, where no value means an empty cell; text kept as typed UTF-8. Cell becomes const and returns a std::string computed from the lists. The hidden column and unknown columns show "", and the mutable overload and its const_cast wrapper go away. Tries is clamped in Cell against the end of TryCountList, and sim and protocol go through a small helper that returns "" for no value or any value beyond the list.

RecordOf then reads values directly. An off row, one where RowSendsSomewhere fails, gives an empty record. An on row whose SIM or protocol cell is empty is stored as the first item, which is the item its chooser opens on, so value_or(0). The phone-or-host choice uses the protocol number. The only failure left is text that cannot be converted to code page 1251, so RecordOf can return a bool with the record in an out parameter. A settings helper can then report which destination is unstorable. The record layout probably comes from the link-layer GsmRecords header, and that header needs checking against the fields I fill in.

Edge cases carry the meaning of the change. When a buffer holds a byte whose fields exceed the lists, for example 0xFD (attempts 7, SIM 3, protocol 5), reading should store 5, "1,2" and "Voice" as values. A rebuild should then write 0xA0 and never echo the raw fields. A record with attempts 0 shows "Выкл." with its text but empty SIM and protocol. A record length that would run past the buffer reads as an empty, off row. Turning a row on fills SIM "1,2", protocol "Voice" and the phone placeholder. Turning it back off clears them.

Other code has to follow. The dump in Describe reads the cells through Cell(kColTries), Cell(kColSim) and Cell(kColProtocol) and no longer touches the fields as strings. In the test fixture, On still takes texts for readability but converts them with IndexOfText against each list, which presumably already lives in the value-lists header. Every assertion that compared tries, SIM or protocol to a string now compares Cell of that column. Any grid-editing path that assigned through Cell& still needs a look so it sets the typed fields instead.

The tests should pin the untouched table as the fourteen-byte frame with five "Выкл." rows. They should also pin the round trip of texts, SIM, protocol and attempts by protocol, the clamped display and the 0xA0 rebuild, and the attempts-off display. The damaged-length case belongs there too, as do the on/off and protocol-family switches, all read through Cell.